The design check has no temperature-rise rule. Its report text cannot say how hot the winding gets against the insulation-class limit, or why the thermal calculation failed. Users want the rise, the hot spot and the margin or excess shown alongside the efficiency class, with the correct unit and a sensible value when none exists.

The header declares helpers that turn a CheckLine into verdict, limit and unit text. CheckUnit covers only the per-unit, ratio, class and count rules, and there is no helper for the value itself: callers format line.value directly with ShortNumber. The new TRISE rule sets its value to NaN when the thermal network fails, so formatting it directly would print junk. I am adding CheckValueText, which gives six digits or "—" when the value is not finite, and teaching CheckUnit that TRISE is in K.

I also need a text block for the rise. I am adding CheckRiseLines, which takes the whole DesignCheck rather than one line, because it needs the ThermalResult as well as the rule. A failed network returns its fault alone. If no insulation class is asked for, the block says so. Otherwise it states the class limit with a margin, an excess, or untrusted. The header needs <vector>. The check table should switch to CheckValueText. Tests should pin down the NaN dash, the K unit, and each of the four outcome texts.